The number of the note that is open in the window lives in the stored settings struct as pUniqueNoteNumberForOpenNote. Every part of the window writes to that field whenever the user switches notes. That ties the live state of the editor to whatever happens to be in the settings object. The open note should own its own number, and the settings should only take that number when the settings file is written. The note open at Quit must still be the one the next start opens, including when the user moved to another note during the run.

Today NoteLifeCycle reaches the open note through an access object. It calls openNote() on it to get the OpenNote, and it calls closecurrentnote() and editorUndo() on it as well. The open note's number is kept in m_p.settings.pUniqueNoteNumberForOpenNote. loadNote writes the number there after opening a row. It reads it back to restore the list selection when saving fails. deleteOpenNote reads it to find the body path and the row to remove. The note-list tests do the same: they read the field to check which note is open, and they assign to it to pretend a note is open before sending an enter event to the swatch. So a settings field doubles as live editor state.

I want OpenNote to carry the number itself, through number() and setNumber(). NoteLifeCycle then holds an OpenNote directly and uses saveOnLeaving() and undo() on it. The settings field then matters only at the edge where the file is written. I could instead keep the settings field as the source and give it a wrapper. But that leaves two places that could disagree, and it keeps the window's state mixed into persistence. What I have in mind is a single owner, copied once into the settings in WindowStartUp::writeSettingsFile, right before store::writeSettingsFile.

At start-up the stored number still has to reach the OpenNote. I need to check that the reading side seeds it from the settings, so that a stored number that no row holds still reports 7 and opens the first row. Because of the cast to int in writeSettingsFile, number() probably returns a wider type. openRow in the sorting test needs the same cast before it calls mGetListboxRow. loadNote now reads note.number() on the failed-save path. That works only if the number has not been changed before that point, and it hasn't, because setNumber comes after the failed-save return.

In this file, the tests switch to w->openNote().number() for their checks and to w->openNote().setNumber() where they fake which note is open. The cases are keep-sorted click, in-place rename, and the swatch help tag. The most important new test is a round trip. Start with note 7 stored, click the second row, and check that the open note is 8. Then finish, and check that the settings file holds 8. Then restart, and check that 8 is open, bold on row 1 and not on row 0. That test catches a settings field that is no longer updated on every switch and is never copied at write time.